EncodeValue accepts some values with a "©" that then read back as different text. A blank after it comes back as an encoded line break, and a line break, tab or form feed after it gets split apart. Such values should be refused with the bad-sequence error rather than stored changed.

Today, when EncodeValue meets the nest marker "©" with a following character, it replaces that character with win1251Char(nestedByte(target) + 1). The only check is that the result does not pass kMaxNested. A blank after the marker therefore becomes "©!", which is "¤ " one level down and decodes as a line break. A CR or LF after the marker is left exposed to the line step. A tab or form feed probably shifts into LF or CR, since the check compares next with '\r' and '\n'. No stored text decodes to these values. I could try to escape them, but there is nothing valid to escape them to, so EncodeValue should throw the same "Погана #13#10 послідовність" error it uses for a trailing "¤". The header comment needs to list these cases and state that every encoded value reads back as it was, with line breaks as CR LF.

The tests should add encodingErrors rows that expect that message. One is a realistic "Nokia © 2012". Others cover "©" before CR LF, before a tab, and before a form feed. The form-feed row should also carry "¤ " sequences that get nested once more, so the check also covers text that already holds encoded breaks.